Widgets can't yet draw text or numbers, and asking for the pointing-finger cursor still goes through an old application-link shim. Now that a drawing context and fonts exist, widgets need shared helpers in the base widget. These should centre a line of text, with or without a drop shadow, across the widget's width. They should write coloured and justified strings, word-wrap text into a rectangle and measure the wrapped height without drawing, and draw a number from a ten-digit image strip. Without these, every button and dialog would reimplement text layout. Cursor changes should go through the running application.

Today `Widget::ShowFinger` calls `SetApplicationCursor` from the old AppLink header, a leftover from before there was an application object. I'll change it to go through `gZestApp->SetCursor`, guarded by a null check. Widgets can exist in tests with no app running, and a missing app should make the finger request do nothing rather than crash. With that, the AppLink include goes. In its place I include the app base, Font, Graphics and Image headers that the new helpers need.

The text helpers go in Widget itself, as virtual methods next to `GetNumDigits`, so subclasses can override them. They work in widget-local coordinates, because `WidgetManager::DrawWidgets` already translates the context to the widget's origin. Both `WriteCenteredLine` overloads take the font from `g`. When there is none they return an empty Rect and draw nothing. Otherwise the left edge is `(width - textWidth) / 2`. The shadow version draws in `shadowColor` at the offset first, then in `color`, so the main colour stays set afterwards. I'll document that. The returned rectangle starts at `offset - GetAscent()` and is the font's height tall, because the offset is the baseline.

I'll keep `WriteString` and `WriteWordWrapped` as thin forwards to `Graphics::DrawColoredString` and `DrawWordWrapped`, so the layout logic lives in one place. Widgets still get an override point. For `GetWordWrappedHeight` I don't want to add a measure-only flag to Graphics. A Graphics with no destination image draws nothing, so I'll build a throwaway context, give it `g`'s font, and run the wrap into a zero-height rect of the given width to get the height. The header should say that a lineSpacing of -1 means the font's own spacing.

`WriteNumberFromStrip` treats the strip as ten equal cells, cell width = image width / 10. It draws each decimal digit's cell left to right and steps by cell width plus `spacing`. A null strip returns early. Negative numbers clamp to 0 rather than producing a '-' that has no cell, and the header will say so. The header also needs `<string>` and a forward declaration of Image. Tests should check the centred rect for a known font width, the empty rect when there is no font, the draw order and final colour with a shadow, that measuring wrapped height leaves the real target untouched, and strip output for 0, multi-digit and negative numbers.